Under a window manager, the Qt presenter sometimes opens the graphics window with its caption above the top of the screen, where the mouse cannot reach it. It should put each window's outer frame where the layer asked. The frame should also show only the boxes that the window style requests, as Windows does: the graphics window has a close box only and the text window is fully overlapped.

Today the TopLevelWindow constructor calls move(outer_left, outer_top) before the frame exists, and the show path just calls setVisible. Qt treats a position set before the frame is known as the client's position, not the frame's. So the caption ends up above that point, and off-screen when the top is zero. Moving again after showing would make the window jump. I would rather keep the outer position in a member and add a show_framed() that does three things before the first show: activate the layout so the size is final, force winId(), and tell the QWindow its frame position. A size change during the show would undo that position. Under Wayland the compositor ignores all of this, and I can only note that in a comment.

The style also needs a decorations description that the presenter maps to window flags. CustomizeWindowHint is required, or Qt adds every box. The presenter's show_window must call show_framed. A headless test should pin down the decorations and resizability of both windows.